The map lines decoder and the land areas decoder each carry their own private copy of the same byte-level reader: a little-endian 32-bit word helper, a bounds-checked varint reader capped at five bytes, and a zigzag decoder. The copies have already drifted in small ways, such as the end-check name and whether a single-byte read exists. Any fix to the varint bounds logic has to be made twice and can easily be missed in one place. I want both decoders to read through one shared implementation, with exactly the same acceptance and rejection behaviour for every input they handle today.

Today the lines decoder builds a local Reader that starts at kHeaderBytes. It offers end(), byte() for a single unsigned byte, varint() and zigzag(). The varint loop reads at most five bytes. On the fifth byte, where shift is 28, it rejects any value above 0x0F so the result cannot exceed 32 bits. It also fails when the input runs out. zigzag maps the unsigned value into a signed 64-bit number. The land decoder has nearly the same class, starting at kHeader. It calls its end check atEnd() and has no byte(). Both files also define an identical word32 helper. This is plain duplication, and the slight differences in naming are themselves a risk.

I plan to move the reader into a shared header under files/ and have it take the starting offset as a constructor argument, since the two headers have different names even though both are 20 bytes. Keeping the header size in each decoder and passing it in is cleaner than baking in a constant. The shared class has to keep byte(), because the lines decoder reads the line kind with it. I will standardise on atEnd(), so the trailing-data check in the lines decoder switches to that name. Both decoders probably still use word32 for the header fields, so the shared header likely needs to provide it too. I also need to confirm that no other decoder keeps its own copy.

The behaviour must not change. The five-byte cap, the 0x0F limit on the last byte, failure on truncation, and the zigzag mapping all have to carry over exactly. Tests should pin down the following: a varint truncated mid-sequence fails, a fifth byte above 0x0F fails and one at 0x0F succeeds, zigzag round-trips for negative and positive values, byte() fails at the end of input, and reading starts at the given offset. In the lines decoder, trailing bytes after the last line must still give kWrongLength.